When one case of the parameterized button test fails, gtest labels the parameter only with an opaque tuple of an index and a boolean. A reader has to count through the button case table to find out which button it was and whether it was a left or right click. I want failure output to state the button's descriptive name and the mouse button in plain words. The generated test names must stay as they are now, and the suite must still cover every button with both mouse buttons.

Today GameButtonTest takes a std::tuple<int, bool> as its parameter. INSTANTIATE_TEST_SUITE_P builds the values with Combine over Range(0, size of BUTTON_CASES) and Bool(). A name generator turns each tuple into the button's `what` text, with spaces replaced by underscores, plus "_left" or "_right". The test names read well. The trouble is gtest's printed parameter value in failure messages, which for a tuple is just the raw index and boolean. The test body also has to pull values out with std::get<0> and std::get<1>, and nothing in those calls says what each position means.

The fix is to give the parameter its own type: a small struct with a `button` index of type std::size_t and a `right` flag. Then I add a PrintTo overload for it next to the struct, where gtest's printer can find it by argument-dependent lookup. That overload writes something like "a right click on the X button", using the case's `what` text. I could have kept the tuple and only touched the name generator. That would not help, because the generator controls test names, not the value printed on failure, and the names are already fine.

Combine produces tuples, so it cannot produce the struct. Instead, a helper walks BUTTON_CASES and pushes a left click and then a right click for each index, and ValuesIn feeds that list to the suite. The order stays button-major with left before right, which matches what Combine with Bool() gave, since Bool yields false first. Using std::size_t for the index also removes the static_cast<int> that Range needed.

The test body reads GetParam().button and GetParam().right directly. The name lambda changes its parameter to TestParamInfo<ButtonClick> but builds names exactly as before, so filters and existing test names keep working. The includes change too: <tuple> is no longer needed and <ostream> is needed for PrintTo. There is no new behaviour to assert, but every existing case must still be generated under the same name.